Some tests depend on the system ANSI/OEM code page, and the system code pages now come from the translator's registry settings. These tests currently read whatever registry state is left over, so their results can vary. Each such test should run against a known, isolated registry state, so that it is repeatable and does not affect other tests.

The test SystemCodePagesAndUnknownCodePages checks that code page 0 behaves like SystemAnsiCodePage() and code page 1 like SystemOemCodePage(), using bytes such as \x80 and the euro sign. Those system code pages are probably resolved through the translator registry key, since a sibling test writes "AnsiCodePage" under kTranslatorKey and expects different case mapping afterwards. Without isolation, this test sees whatever an earlier test wrote, or whatever the real environment holds. So its outcome depends on test order, and any writes it triggers could spill over.

I want each affected test to open a testing::ScopedRegistry from support/TestEnvironment.h at the top. Sibling tests note that the default there is code page 1252. I'd rather reuse that scoped helper than reset registry values by hand in each test, because the scope restores state automatically on exit, even when an assertion fails. The same guard goes into the other tests that depend on code pages: text search, case-insensitive replace, ANSI case mapping, and wide-text conversion. The assertions themselves stay as they are, except that the ANSI case test gains checks under code pages 1252 and 1251. What matters is that they still pass once the registry state is fixed.